The report-text interface exports a helper, `Piece_Utf8`, that turns one text piece into UTF-8, rendering the multiplication dot as a middle dot. It has too little use to justify a public entry point. It should go, and plain-text output must stay exactly the same.

Today `Report_Plain_Text` walks the pieces from `Split_Report_Text`. For each Text piece it calls `Piece_Utf8`, which returns U+00B7 when `style.times_dot` is set and otherwise converts the bytes with `Report_Bytes_To_Utf8`. Tab and Gap pieces become a space. As far as I can find, the only caller of `Piece_Utf8` is `Report_Plain_Text`. Keeping it declared in the header, with its own comment, invites other code to lean on a two-branch expression that does not earn a name.

I will inline the conditional into the loop and delete both the definition and the header declaration. That is simpler than keeping it as a file-local static. The dot substitution has to stay inside the Text branch, so sequences and groups are still dropped. A full build will catch any caller I missed. A test should confirm that a line with a times-dot piece still yields "·", and that ordinary bytes and tabs come out unchanged.